Opening a very large remote folder in the file list makes the process grow well past what the listing needs, and leaving that folder does not give the memory back. While a new folder loads, the rows on show, the engine's lists and the new copies all sit in memory at once. Re-sorting by clicking a column header on a big folder is also slower than it should be. I want the list to hold big folders more compactly, shrink again when such a folder is left or cleared, and keep column sorts quick. Sort results, selection and type-to-find must behave as they do now.

Today the model keeps its own `TVeskFileInfoList` for folders and for files: a column of `std::string` per field per entry. `Reset` takes two lists by value, runs `SortEntries` on them, which moves the texts into sorted order, and only then moves them into `folders_` and `files_`. The view builds those lists from `engine->Folders` and `engine->Files` before calling `Reset`, so the previous rows, the engine's lists and the new copies are all alive together. `Resort` sorts the held lists in place and shuffles every text again, and `Clear` goes through `Reset` with empty lists. When a large folder's rows are freed, they come back as many small blocks that glibc's malloc keeps for itself, so the process does not shrink.

I will store each group as a `TPackedList` and never reorder it. A `RowGroup` holds the packed entries, an `order` vector saying which entry is shown k-th, and cached per-column ranks. A sort then only permutes integers. Ranks depend on the texts alone, so once made they serve either direction and every later sort of that column. Size stays numeric through `sorting::SizeOrder`. Dates are ranked on `sorting::DateKey`, and the type column on `CachedTypeNameBytes` of the name. The date keys live in a vector reserved ahead of time, because the string views point into it and must not be moved by a reallocation. Ranks are thrown away when the locale differs from the one they were made under.

To stop the three copies from coexisting, the model gets `Refill`, which takes a fill callback. It drops the current rows first, trims the heap when the old contents reached `kTrimRows`, and only then lets the caller pack the new lists straight from the engine. `Reset` becomes a thin wrapper that assigns and empties its arguments. `Clear` drops the rows and trims after `endResetModel`. If a fill or sort throws, the model is left with no rows and the reset is properly closed, which the header documents. For `Resort`, a failure leaves the orders as they were. The trim is guarded by `__GLIBC__`, since `malloc_trim` exists only there.

Several callers depend on the old layout. `RowName` can no longer hand back a reference into a string column, so it returns a `std::string` built from a view, and the `kNoName` static goes away. `data` must deal with the parent row before mapping through `EntryOf`, because the parent row has no entry. `BuildUpperNames` must walk `order` so that `FindPrefix` row numbers match what is shown. `Folders()` and `Files()` now return entries in the server's order rather than the shown order, so every caller of them still needs a look. `TakeDescriptions` cannot set text in place in a packed list. It rebuilds each list in the same entry order with the new description and clears that column's ranks. In the view, `SortBy` can skip its row scan when nothing was selected.

Entries are packed with `Assign` and `Add(source, i)` in place of `GetEntry` followed by `Add`, which also avoids a temporary `VeskFileInfo` per row. The filter's rule of listing each matching file once, where the first pattern put it, has to carry over unchanged.

Tests should pin down several things:
- For each sort key and direction, the shown order matches what `SortEntries` produced on the same data, including date and type columns and ties.
- After `TakeDescriptions`, a description sort uses the new texts.
- A locale change re-ranks.
- A fill that throws leaves `rowCount()` at zero.
- `RowName`, `data` and `FindPrefix` agree with the shown order after a resort, and the parent row still shows "Parent Directory" with the folder icon.